Scanning an episode package writes straight into the caller's shared details state and resets only a handful of fields by hand, so values from an earlier scan can leak into a new one. The command-line details tool also has to recover the episode name by parsing it back out of a display caption. Each scan should produce a fresh, self-contained result that also carries the plain episode name.

Today `ScanEpisodePackage` takes a `DetailsState&` and clears `EpisodeLevelTable`, `EpisodeType`, the cog string offset and length, `ResourceClash`, `ClashNames` and `EpisodeNameCaption` before filling them. Every field added to the scan later has to be remembered in that list, or stale data survives. The CLI even passes the whole app state in as the target. Having the function build and return a local `DetailsState` removes the reset list entirely: the result cannot hold anything from a previous package. I prefer this to extending the clear list, because that is exactly what drifts out of date.

Callers have to adapt. `RunDetails` keeps the result in a local `scan` and reads the file caption, clashes, level table and cog offsets from it. The benchmark assigns the result to its `details`. The GUI path in `OpenEpisodeDetails` probably needs to copy the result into the app state, because `InspectInstalledLevel` still reads `state.CogStringsOffset`; that needs a look. `ReadEpisodeFile` should also store the raw name in `EpisodeName`, so the CLI no longer needs `EpisodeNameOfCaption`. A test should scan two different packages in a row and check that nothing from the first remains. It should also check that the episode name equals the caption minus its "Episode Name: " prefix.